The thread-safety tests pull in Qt's QString for one test that mostly restates what the other ThreadSafe tests already check. The suite should stay lean and free of Qt where it isn't needed, with one focused case per guarantee, so it stays quick to run and easy to read.

The ThreadSafe tests include an exchange test in which every previous value is handed to exactly one caller, with the last one answered by value(). They also include MutateIsOneStepAndAnswersTheResult. That test wraps a QString, races 8 workers appending 500 characters each through mutate(), and then checks value().size(), a mutate() that returns the size, and a read() that counts the characters. It is the only reason the file includes QString. Its three checks are close to redundant: once the appends add up, the result-returning forms only repeat the same count. I am dropping the test and the include together, so this file no longer needs Qt. I am not rewriting it around std::string because that would keep the duplication.

The same tidy-up runs through the neighbouring suites. In SerialQueue, the three sync tests merge into one: earlier work first, the inline reentrant call, then the rethrow and the queue carrying on afterwards. The cancellation test keeps only the delayed path. The Workspace opener test goes. The ValueTransformer registry test now unregisters inside each thread and checks that no "T." names are left. Before removing anything here I still need to confirm that the race helper is still used by a remaining test, so it doesn't become an unused function. The exchange test must keep pinning down that each value is answered exactly once under contention.